The compiled expression path probably disagrees with the text engine when an absolute-value call is spliced after the ÷ prefix, as in "÷ABS(X)". Compiled evaluation should give the same result as text evaluation for this form so the two engines stay interchangeable.

The test SplicesOfComputedNumbersMatchTheTextEngine feeds a list of expressions through both the compiled path and the text engine. It checks that splicing computed numbers in gives matching results. The list already covers ÷ ahead of functions and parentheses, such as "Q÷SIN(X)", "2+÷COS X", "ACOS(÷X)", "÷(X)^2" and "÷÷X". It has no case where ÷ sits directly before ABS. ABS is probably the one function whose result's sign interacts with a leading ÷, so a mismatch there would be easy to miss. The fix itself likely lives in the compiler or splice logic, and I still need to look at how ABS is lowered after ÷.

I am adding "÷ABS(X)" to the existing list instead of writing a separate test. That way it runs through the same harness and over the same X values as the other cases. The test pins down agreement between the two engines for this form, including for negative X. I am keeping it apart from the 1E308 overflow group, since that group is about something else.